The research task label quotes the diffraction order exactly as typed in the order box. Whatever text is there goes into the label unchanged: stray spaces, letters after the number, "NaN" or a run of hundreds of digits. 500 digits once produced a 699-character task that filled the label. The task should instead name the order the program actually reads from the box, so it stays short and readable whatever is typed.

Right now the task sentence ("Выберите мышкой цвет в спектре …-го …") takes the order box's text as a string. So the user's input becomes part of the label. The program itself uses the number it reads with the Val-style conversion, which stops at the first character that cannot continue the number and gives zero for text it cannot read. That means the label and the computation can disagree, and the label has no length bound. I will build the text from the read value, formatted with num::Str. That keeps the label consistent with what the experiment uses. It also limits the number to a short implicit form. Cutting the typed string to some width would not work as well: it would still show "2abc" or "NaN".

The test should call the task builder with the typed text and the grating value, probably the period (0.01 in the test). It should cover these cases: plain "2", " 2 " with padding, "2abc", "NaN" and "inf" (both should read as 0), "1e308" shown as "1E+308", 500 nines (read as 0, because the reading must stay finite), and a 1 followed by 200 zeros shown as "1E+200". For each case it checks the prefix and that the task is no more than 10 characters longer than the task built from an empty box. The order box's own length limit elsewhere still needs a look.